In a right-to-left language such as Persian, screens do not mirror consistently. Some come out mirrored because their language-pack template was laid out that way, and others come out left to right. Every screen should come out as the mirror image of its English layout, so that right-to-left users get one coherent interface.

Today the material choice screen lays out its offered buttons with ChoiceGrid. When layoutDirection() is right-to-left it flips the cells with MirroredGrid, then calls setGeometry on each button directly. The diameter dialog follows the same pattern. The multi-pipe dialog places its rows and stations with raw setGeometry and never mirrors. So mirroring depends on each screen, or on whether the pack's template was already mirrored, and that is why the Persian pack comes out inconsistent. I want a single rule in CDialogBase: templates are always logical left-to-right, and the base maps a logical rect to a visual one when Mirrored(). Template controls get mapped once in BuildControls. Code that places controls at runtime goes through PlaceItem, and painting goes through VisualRect.

That is why I drop the local MirroredGrid call here. Keeping it would flip the grid twice once PlaceItem mirrors as well. ShowItem replaces the direct show() call so that visibility also goes through the base. Screens that show a physical side, such as the graph ends, or key rows that read left to right, need KeepPlace or KeepOrder; those screens probably still need a look. The test should load each built-in template under the Persian pack and check that every control sits at width − x − w of its English rect.